When a round finishes, the game round decides on its own what happens next. It asks the host whether text help is on and then either shows an unrecorded summary and returns to the main menu, or opens the winner dialog. It also asks the host whether to show the right cell after a miss. Because of this, the round depends on settings and dialogs it has no business knowing about. The winner dialog has to reach back into the main window to rebuild the result. The round should simply report its finished result once and let its owner decide what to do with it.

Today `GameRound::endRound` clears the board, emits `roundEnded(true)`, and then branches on `m_host.textHelpChecked()`. With text help on, it calls `showUnrecordedSummary()` and `returnToMainMenu()`. Otherwise it calls `showWinnerDialog()`. The judging path asks `m_host.showRightCellAfterMiss()`. So the `RoundHost` interface carries dialog and settings concerns: `textHelpChecked`, `showWinnerDialog`, `showUnrecordedSummary`, `showRightCellAfterMiss`, and an `ErrorCount` that `TForm1` mirrors from `SetErrorCount` so that `roundResult()` can assemble a `FinishedRound`. The winner dialog then calls `mainWindow->roundResult()` to get that value back. The round's own model already knows the errors and the summary, so the copy in the window is redundant and can drift.

My plan is for the round to emit a `finished` signal carrying `m_model.result(Now())` after the board is cleared, and for the rules to hold `showRightCellAfterMiss`. The host then shrinks to display duties. `TForm1::ErrorCount` reads from `m_round->model().errors()` instead of a mirrored field. The winner dialog gets `present` and `presentUnrecorded` taking the round by const reference and keeping a copy. Whoever listens to `finished`, probably a session object, chooses between them based on text help and handles the return to the main menu. I could have kept the host calls and just passed the result as an argument, but that would leave the round still deciding about text help. A signal cuts that dependency completely.

The text-help case needs care. The round no longer returns to the main menu itself, so the listener has to, or the game stays on an empty board. I still need to check where that wiring lives. `showHelpFor` on the window now looks up the cell item and passes its texts, and a missing item is skipped rather than dereferenced.

In the round tests, `FakeHost` drops the removed overrides and their counters. The timed-press test should check with a `QSignalSpy` that clicking an already found cell does not finish the round. The combination test no longer needs to loop over text help, because that choice is not the round's anymore. It should check that `finished` fires exactly once with a `FinishedRound` showing zero errors and three found, that `mainMenus` stays at zero, and that the grid is hidden by the time the signal arrives.